A save file whose counters already sit at or near the top of the int range (a damaged or hand-edited save, or one that has simply been played for a very long time) still loads, but then ordinary game arithmetic on it overflows. Passing hours after a free battle, handing out join numbers to new reserve members, adding spell points to equipped cards, and working out the hours left after the last story part can all wrap to negative or do undefined things. Such values should stop at the top of the range and stay there, through the camp and the autosave, instead of wrapping.

The game data code does its bookkeeping with plain int arithmetic. `ApplyStoryParty` takes the largest reserve join number plus one and then hands out `nextJoin++` to each joiner. `AddSpellPoints` does `SpellTable[card].points += points` for every valid equipped card. The free-battle hour passing (game hours up to 72, party hour counters with their status flags cleared, reserve counters up to 0) lives on the app side in `PassFreeBattleHours`. None of these values are bounded when a save is read. So a join number, hour counter or spell total near INT_MAX overflows on the next addition, and signed overflow is undefined, not just a wrap.

I would rather keep such saves loadable and make every step that grows a count saturate using the helpers in engine/platform/saturate.h. Rejecting or clamping the values at load time would throw away or change data the player has. I will move the hour passing into `GameData` as `PassHours`, so the limit handling sits next to `hours_`, `hourLimit_`, `party_` and `reserve_`. The game hours and reserve counters are capped at their limits (`hourLimit_` and 0). Party counters add with saturation and still have their status flags cleared. The app header comment then just points at the new method, and `PassFreeBattleHours` should delegate to it. I am also adding `HoursAfterLastPart`, which computes `hours + kStoryPartHours * (kParts - 1 - part)` entirely with saturating steps. Join numbers saturate both when taking the reserve maximum and when advancing `nextJoin`, so each joiner gets the current value before the counter moves on.

Related spots in other files need the same care. These are the battle level computed from the free-battle count, the tiredness loss in `ConditionValues`, and the party screen. The party screen should reuse `ConditionValues` and saturate its bar position. A test should start a free battle in part 1 with 40 hours, a free-battle count of INT_MAX and a party hour counter of INT_MAX - 1. After the battle it should check that the game is back at the camp with 44 hours, that the counter sits at INT_MAX, and that the free-battle count is still INT_MAX both in memory and in the autosave read back from disk.